The seed-corpus generator program writes starter inputs for the filmor, rpc and tarvix fuzz targets, but it writes nothing for the EDAS format. That leaves the EDAS fuzzer starting from an empty corpus, and it will rarely reach the header parser's interesting paths: channel sections, per-channel type and frame overrides, CRLF line endings, and the alternate magic. I want the generator to also emit a couple of well-formed EDAS seed files. They should cover both interleaved and block data organisation, so that fuzzing begins from realistic inputs.

Right now main() writes a fixed set of seeds through the shared write helper. Filmor fixtures, small RPC specs and a tarvix header built from record helpers all go into their own seed directories. There is no EDAS output, so the edas_seeds directory stays empty. The EDAS writer support header probably already exists next to the others. I'll include it and alias it as ew to match the fw, rw and tw style.

I'll build one EdasFile and mutate it into two seeds instead of writing raw bytes by hand. That keeps the seeds consistent with whatever framing WriteEdasFile adds. The first seed uses int16 with org:block1, and I'm guessing "block1" means interleaved, which is why the file is named interleaved.eda. It also sets frames, clk and starttime, plus two channel sections. The first channel has a unit, an offset and min/max scale. The second overrides typ to real and has a "$Pol.:A" key whose meaning is unclear but which exercises unusual key characters. Its data is a single 48-byte block of 0x11 at offset 512. The second seed switches to uint8 with org:block2 and CRLF line endings. A channel overrides both typ (real64) and frames, and the magic becomes "PDAI". I deliberately reuse the same data vector, so the channel at offset 600 probably points past the written data. That gives the fuzzer a truncated-region case for free.

No other seed output changes. I still need to check that the edas_seeds directory gets created by write, or by the build rule, the same way the other seed directories do. I also need to check that the Lines and ChannelSection signatures accept the optional separator argument. A useful test would confirm that both seeds parse without error and report the expected channel counts and types.